The block-decoding benchmarks no longer fit the reorganized block decoding. Decoding is now picked per format and pixel size from explicit speed tiers, the headers have moved, and block formats are a scoped enumeration. The benchmark still expects one row decoder that takes the format on every call, plus a separate scalar row decoder. It should build again and keep its existing kernel, baseline and plain results. It should also report the new portable tier on its own, so each tier's speed can be compared per format. A tier a format lacks should be skipped, not crash or go unreported.

Today `benchBlockKernel` takes a `BlockRowFn`, a pointer to a function that takes the block format and the pixel size on every call. For each block row it builds the four row pointers and calls that function. The "kernel/" entry passes `ddsDecodeBlockRow` and "plain/" passes `ddsDecodeBlockRowScalar`. `benchBlockKernelBaseline` turns CPU extensions off with `ddsAllowCpuExtensions(false)`, runs the same path as "kernel/", and turns them back on. `blockFormatOf` returns bare enumerators such as `Dxt3`.

Block decoding now has one dispatch point. `ddsBlockRowKernel` returns the fastest kernel for a format and pixel size. `ddsBlockRowKernelOfTier` returns the kernel of exactly one tier (Plain, Portable, Sse2, Ssse3), or null when that tier has none for the format or the build or processor lacks it. These kernels take only the blocks, the count and the rows. `BlockFormat` is scoped, and the old headers ("blocks.h", "cpu_features.h", "uncompressed.h") give way to "block_kernels.h", "common/cpu_features.h" and "masks/masks.h". So the benchmark's includes, its enumerator spellings and its function-pointer type all have to change. The scalar row function it used for "plain/" is probably gone too, since the Plain tier now plays that role.

I'll make `benchBlockKernel` take a tier as an `int`, with a `Fastest` sentinel of -1 meaning "whatever the import would run". The kernel is resolved once, before the timed loop, and the loop calls it directly. One could wrap each tier in a small free function with the old signature, as the tests used to do with their SSE2 and SSSE3 wrappers. That would put a lookup or an extra indirection inside every row and smear dispatch cost into the numbers. Resolving up front measures only the kernel. Using an `int` rather than passing `KernelTier` directly lets the one sentinel coexist with the real tiers, and it passes cleanly through the existing `add` registration. The tier entries pass `static_cast<int>(KernelTier::Portable)` and `static_cast<int>(KernelTier::Plain)`, and the benchmark casts them back. `blockFormatOf` gets a local alias `B` so the switch stays readable with scoped names.

The edge cases come down to null kernels and the baseline. Portable, Sse2 or Ssse3 may have no kernel for some format, so a null result must call `state.SkipWithError` and return rather than call through null. The empty-payload skip stays first. For the baseline, the kernel is now chosen inside `benchBlockKernel`, which runs after `ddsAllowCpuExtensions(false)`. That only works if `ddsBlockRowKernel` reads the flag at call time and does not cache its choice. I need to check this in its implementation, or the baseline would quietly measure the SSSE3 path. The pixel size becomes an `int` once, as `pixelBytes`, since the kernel lookup takes it and the loop no longer does.

Registration gains a "portable/" entry next to "kernel/", "baseline/" and "plain/". The prepared-kernel branch for uncompressed formats is unaffected. The test file has to move to the same kernel type and scoped names, replacing its per-tier wrapper functions with tier lookups. Other callers of the old row functions probably need the same treatment, and I should search for them.

A benchmark asserts nothing, so the pinning belongs in the tests. For every format and both pixel sizes, each tier's kernel, when non-null, should match the Plain kernel byte for byte. The guard bytes past the written pixels should stay untouched. Plain should never be null. On the benchmark side, a filtered run should show every block format registering all four entries, and a missing tier should show up as a skip, not a crash.